Whenever a window's title changes, the handler that copies it to the header bar can trigger the window's title notification again, even when the text is unchanged. The two keep updating each other without end. Title syncing should settle after one update and stop cycling.

Right now sync_header_bar_title runs on the window's title notification. It takes a strong reference to the header bar from the weak ref and always calls gtk_header_bar_set_title with gtk_window_get_title. GTK passes a header bar title change back to the window as a change of the window's own title, and it does so even when the text is identical. That fires the notification again, the handler sets the same title again, and the round never ends.

The least intrusive fix is to compare the bar's current title with the window's title using g_strcmp0, and call set_title only when they differ. g_strcmp0 handles NULL on either side. Blocking the signal handler around the call would also work, but it needs the handler id, and a plain comparison is simpler. The early return when the bar is gone stays, and so does the unref. A test should change the window title and assert the handler runs a bounded number of times, with the bar showing the new title. It should also cover a NULL title.